The coverage calculator knows only one fixed set of four quality levels: Detection, Observation, Recognition and Identification, each with a built-in pixel density. Installers work to other schemes too. EN 62676‑4 also has Monitor and Inspection. Some specifications are written as a share of screen height, and number‑plate reading is judged by pixels across the plate. Users should be able to pick a level set and see each level's name and requirement in the figures, with one "… up to" distance for every level in that set. Each figure should follow the chosen set, and custom sets keep the names the user gave them.

Today the text side treats a level as a closed enum. `CoverageText::levelName` switches over the four values of `Level` and returns a translated word. `levelReached` falls back to the fixed phrase "Below detection". `shownFigures` builds one static list with exactly four distance rows, DistanceDetection through DistanceIdentification, each read from `levelDistanceM` by casting the enum to an index. Figure names are `const char*`, so the test compares them with `qstrcmp`. Nothing here can show a fifth level, a level named "Inspect", or a requirement that isn't a density.

The cause is that the level was a compile-time enum rather than data. The optics side is turning `Level` into an index into a `LevelSet`. Each set carries `levels` entries with a key, a name and a value, plus a `measure` (Density, ScreenShare or PlatePixels), a plate width, a `typedPerFoot` flag and a built-in marker. The text functions have to take the set alongside the level. `levelName(set, level)` reads the name from the set. It passes that name through `tr` only when the set is built in, because the built-in names are marked with `QT_TRANSLATE_NOOP` in the CoverageText context. User-made names must come back as the user typed them. An index at or beyond `set.size()` returns the Missing dash rather than indexing out of range. I also need `levelSetName`, which adds the plate width and pixel count for the plate set, and `levelNeeds`, which formats the requirement according to the measure. Screen share shows as a percentage. Plate pixels show as px. Density shows as px/m or px/ft by the units. A value the set typed per foot is first converted to per metre, so both unit systems print consistently.

I could keep the static initializer list and just swap the four distance rows for something generic. But the number of levels now varies, so I build the vector in three steps: the fixed leading figures, then a loop over the set's levels, then the fixed trailing figures appended with `insert`. Each distance row is named "Distance" plus the level key with its first letter upper-cased. For the EN set the key is the lower-case English name, so "DistanceIdentification" keeps the name the test and any saved column layouts probably rely on. Its label is "%1 up to" around the level name. Because the names are now built at runtime, `ShownFigure::name` has to become a `QString`. That change needs the header and the test's comparison updated, and I use `u""_s` literals, which means bringing in `Qt::StringLiterals`.

There are edge cases. `levelDistanceM` may hold fewer entries than the set has levels, for example with a default-constructed result, so I guard the index and pass `std::nullopt` to `reach` when it is missing. "Below detection" becomes "Below %1" around the first level's name, so a plate set reads "Below Plate readable". `levelSetName` uses `levels.front()`, which assumes the plate set always has at least one level, and it does as built.

Other places also need work. The header signatures change, and callers in the window and any report or export code still need a look so they pass the active set. Translations need the new strings. The window gains the set and plate controls, but that lives in its own file.

Tests should confirm a few things. The EN set yields six distance rows in order, with the expected keys. Identification is still found by name. A very dense scene now reaches "Inspection", which the updated expectation row already reflects. A short result doesn't crash. I would also add checks that a custom set's names come through untranslated, and that `levelNeeds` formats each measure and unit correctly.